Heavy box-drawing lines look no heavier than light ones on common setups. With a font that has a thin underline, light lines come out one pixel wide and heavy ones two, and the light line sits off to one side of the heavy one instead of down its middle, so joins look lopsided. At a scale of 2 or more, lines also stay thin compared with the larger cell. I want heavy strokes to read clearly heavier, with light strokes centred in them. I also want line weight to grow with the cell, so that doubling the scale at least doubles the light width.

Today `lightThicknessFor` takes only the cell height and the font's underline thickness. It rounds 1.35 times the underline, then clamps that to at least 1 and at most an eighth of the cell height. Every heavy stroke is exactly twice that. The `Bands` constructor centres the heavy bands with `(H - 2 * L) / 2` and `(W - 2 * L) / 2`, and the heavy dashed glyphs (0x2505, 0x2507, 0x2509, 0x250B, 0x254D, 0x254F) pass `2 * L` as their thickness.

Two things go wrong. First, when L is 1, heavy is 2, and a 1-pixel line next to a 2-pixel one barely reads as a different weight. Second, whenever L is odd, H − L and H − 2L have opposite parity, so the floored halves don't differ by exactly L/2. The light band in `m`/`o` can't sit in the middle of the heavy band in `h`/`hb`, and the light arm ends up against one edge of the heavy one. Width comes only from the underline, so at scale 2 a font with a hairline underline can still round to a small value. Nothing ties the stroke to the size of the cell.

For the heavy width I'll add `heavyThickness(light)`: twice the light width, plus one when light is odd. That keeps heavy − light even, so (T − L)/2 is a whole number. Because H − L and H − T then share parity, m − h comes out exactly (T − L)/2 and the light band sits dead centre. For L = 1 this gives 3, which reads clearly heavier. Another option is to nudge the band offsets by hand, but that only moves the imbalance around. Fixing the parity at the source is simpler, and it gives every caller the same rule. I'll clamp `light` to at least 1 inside the helper so a zero never produces a zero heavy.

For the light width I'll take the larger of the underline-based figure and a tenth of the cell width, rounded. That makes the stroke track the cell as scale grows. The upper bound becomes a quarter of the smaller cell dimension, still at least 1. This keeps narrow cells from being swamped, since a heavy line of roughly 2L must still fit. `Bands` already clamps `hb` and `ub` to the cell, so a heavy width near the limit stays in bounds. `lightThicknessFor` now needs the cell width, so its one caller in `FontSet::computeMetrics` has to pass `m.cellWidth`. The header comment should describe the new rule and say heavy lines are `heavyThickness` of the light width, not twice it. Dash lengths and gaps can stay as they are; only the heavy dash thickness switches to T.

Other callers that hard-code heavy as `2 * L` still need a look. That could be the arc, diagonal or block code further down, or anything outside `Bands`. Existing tests that assumed L = 1 gives heavy = 2, or that checked a particular light width, will probably need updating too.

The test should use a real font, say DejaVu Sans Mono at 12 points, at scales 1 and 2. It should check that heavy is at least light + 1, that heavy − light is even, and that the light width at scale 2 is at least twice the width at scale 1. Across an edge, 0x2500 should give a single run of the light width and 0x2501 a single run of the heavy width, offset by (heavy − light)/2. Going over the solid single-stroke characters from 0x2500 to 0x254B, skipping the dashes, every run that reaches an edge should be one of the two widths.